When the check tool runs as an ordinary user, it cannot look into other users' processes. A program such as a modem manager or braille driver may have the port open unseen. Today, if no holder is visible, the tool drops that program's unread input before the test and may take its traffic for the echo. It also says nothing useful about the blind spot. Waiting input should be kept, reported as waiting before the test, and the user should be told in the test output that another user's program may be using the port and that running with sudo shows it.

Right now port_open flushes input with TCIFLUSH whenever holders.processes is empty. That treats "no holder I could see" as "no holder at all". Without privilege, all_visible is false, and an invisible opener's bytes get thrown away. When the tool prints a tested port, print_holders adds a generic line at the end, "processes of other users are visible to root only". That line comes after the verdict and does not point at the fix. I will only flush when the process list is empty and all_visible is true, and I will update the header comment on port_open to match. In print_test, for a test that runs, I will emit a "may be in use: by a program of another user, which this user cannot see (sudo lantoric-check <path> shows it)" line before the verdict. I will pass a tested flag to print_holders so the old trailing sentence is not printed for a tested port. The non-test callers keep their current output. I prefer this to running with raised privilege or guessing, because the tool truly cannot know, so it should preserve data and say so.

The test extends the holder scenario. It makes the slave world-writable so an unprivileged run can open it. The other holder writes three bytes, and we wait until FIONREAD reports 3. Then the unprivileged run should exit 0, contain the new "may be in use" line, and report "waiting before the test: 3 bytes". That shows the input was counted and not flushed.